When the sound renderer reads the channel count from a module file that is shorter than a full header, it can count channels past the end of the file. The info command handles short files correctly. Both should give the same count, treating missing pan-map bytes as unused channels.

Right now there are two ways of getting a channel count from raw module bytes. In the loader's commands, `module_channels` fills a `ModuleHeader` with `gdm::pan_unused`, copies in as much of the file as exists, and then calls `count_channels`. `SoundRenderer::load` does the same copy but never fills the header first. For a short module, the tail of the pan map is probably not 255, so channels that the file never lists get counted. The cause is that the same logic lives in two places and only one copy got the fill.

I'll add an overload of `count_channels` that takes a `std::span<const uint8_t>` next to the header version in the music engine. It will fill with a local 255 constant, which probably keeps the music code from depending on the loader's gdm constants, and the literal 255 in the header overload will use that constant too. Both callers then use this overload. The renderer needs to view its `std::vector<char>` as `uint8_t`. The loader drops its helper, and I still need to check whether anything else in that file uses `<algorithm>`.

A test should mark channels 1, 2 and 5 as used and then check several file lengths. A file longer than the header and one exactly `ModuleHeader::size` long should both give 3. One that stops four bytes into the pan map should give 2. One that stops at the pan map, and an empty file, should both give 0.